The synced-session benchmark reports only two overall ratios: the real-time factor and the server's CPU share. It says nothing about where the server's cycle time actually goes. When a session falls behind real time, nobody can tell whether physics, sensors, vision, perception text, sending, reply handling or waiting is to blame. The benchmark should also report the server's own per-stage cost for each cycle. It should also cover a full 22-robot world, so scaling can be judged at the largest count.

Today BM_SyncedSession starts pitchsim with --sync, runs N agents over 60 s of simulated time, waits for the server, and reports only the real-time factor and CPU share. The server is getting per-stage timers covering physics, sensors, vision, text, send, replies and waiting. At the end of Run it logs a summary line, which probably contains "cycle cost" followed by each stage name and a value. The server measures this internally, so the benchmark does not need to time stages itself. It only has to read that closing line from the server's stdout after the process has finished.

My plan is to take sim.process.Stdout() and find "cycle cost". Then for each stage I search past that point for " stage " with a space on both sides, so that one stage name cannot match inside another word, and strtod the number that follows. The result goes into a counter named stage_ms. If the summary line or a stage name is missing, that counter is simply skipped rather than reported as zero. The parse depends on the summary's exact wording, so I need to check that cyclecost's Summary really prints each stage as space, name, space, number, in milliseconds per cycle. I also add Arg(22) so the run covers the full world: nine velorunner agents plus thirteen scripted clients. A run should show all seven stage counters present and nonnegative for each Arg, and waiting should dominate at small N.